The writer tests carry a row in the single-value table for nearly every property type, and most rows pin nothing that the value-text tests and the round-trip tests do not already pin. When a formatting rule changes, the same expectation must be fixed in several tables, and it is hard to see what each table is for. The writer table should keep only the rows that pin what is the writer's own job: the type name it emits, where the text goes, and the unsigned kinds written as their signed bits. It should also say in a comment what it covers.

Right now kSingleCases has one row per type, and two for string. Each row feeds a value through VisitWith and checks the element suffix, meaning the type name, the parameter name and either the bracketed text, a value attribute or an array count. Many of these rows repeat one another. Int8, Uint8, Int16 and Uint16 all exercise the same integer formatting. Double repeats FloatStaysSingle's 0.1 as a double, and DVec3, DPoint2D, DPoint3D, FPoint3D and Quaternion only show more space-separated numbers. The exact number text belongs to ValueTextTest, so those rows mostly pin the same formatting a second time. The reading side is being thinned the same way, to what only reading shows, with "every type reads back in RoundTripTest" as its rule.

I plan to drop the redundant rows, not to fold the table into a generic per-type loop. A loop would still recheck text that ValueTextTest already owns. What this table alone can show is the XML shape. For most types that is the type attribute plus bracketed text. Strings use a value attribute instead, including the empty string with "value=". An empty float vector becomes the array element with count=0.

I also need to keep the rows that carry something specific. Uint32 and Uint64 are written as "-1", their signed bits, and the reader's Uint32FromMinusOne and Uint64FromMinusOne rows are the other half of that contract. FloatStaysSingle writes "0.1" and not a widened double. Bool, Color and Location stay because their text has its own form. DVec2 and FVec3 stay as one double and one float vector, and Int16, Int32 and Int64 keep the signed extremes.

The type names of the dropped rows, such as int8, dvec3 and dpoint3d, are no longer pinned here. Probably RoundTripTest catches a wrong name, since a wrong name would not read back, but I should check that it covers every type before relying on it. The new comment above SingleCase should say exactly this: the value text is ValueTextTest's, and these rows pin the type names, where the text goes, and the unsigned kinds written as signed bits. No production code changes.